The equalizer's per-sample loop is slow when many bands have a gain. Each sample walks every active band's sections one after another, and each section waits on the result of the one before. With every band on, that is hundreds of sections, so the CPU cost per block is high. I want the audio path noticeably cheaper. The output must stay bit-for-bit what it is today, whatever the vector size. That includes the handling of NaN, infinity and tiny input, and a band that is on but has no sections at the current rate. Running out of memory at creation must still leave no object.

Today thirdbands_perform64 flushes each input sample and then loops over all 29 bands, skipping any with a 0 dB gain. For each remaining band it calls band_section_filter. That function flushes its input again and runs the band's N/2 sections, reading and writing the state tables s1..s4 at row b*21 + j. It also recomputes products like (k + 2) k v and 2 k u_j on every sample. One sample's path through up to 29 × 20 sections is a single chain of dependent floating-point operations. So the loop is bound by latency, and the floating-point units sit mostly idle.

Parallelism across bands is impossible, because the bands run in series. Within one section the state recurrence forbids handling several samples at once. What does work is running several samples through the chain offset from each other. Section j must see sample i before sample i+1, and nothing else is required. So I first flatten all running sections of the block into one array, in signal order, each holding its constants and a copy of its state. Then chain_filter3 pushes three samples through it at once, staggered two sections apart: the first at section i, the second at i − 2, the third at i − 4. Each step touches three different sections whose work is independent, so the three chains overlap. Probably a gap of two, rather than one, keeps a lane from reading state that the lane ahead stored just a moment earlier. A fill phase and a drain phase handle the ends of the chain. Their guards must also cover a chain shorter than the lag, including an empty one.

Bit-exactness is the constraint. The hoisted constants must group exactly as the old expressions did. 2.0 * u[j] * h is (2u)h, so u2 = 2u. 2.0 * k * u[j] * (h − Y) is ((2k)u)(h − Y), so ku2 = 2.0 * k * u. And kkv = (k + 2) * k * v in that order. The flushes must also match. The old code flushed on entry to every gained band. A band's first section now carries flush_in, and flushing twice in a row is harmless. But a band with a gain and zero sections, like band 28 at 44.1 kHz, contributed only a flush. If such a band is the last one, or the only one, the output was flushed. pending_flush tracks that: each gained band sets it, and adding any of its sections clears it.

State moves between the tables and the chain. I copy it in when building the chain each block, and write it back through each section's at index after the samples are done. The write-back has to happen before the existing end-of-block overflow guard reads the tables. Rebuilding the chain every block also picks up any redesign done for rate_changed, which probably happens earlier in the block.

Blocks whose length is not a multiple of three leave one or two samples. Those go through a plain single-sample loop over the same chain, which gives the same arithmetic. The chain array holds at most THIRDBANDS_MAX_SECTIONS entries. I allocate it in thirdbands_new with the other tables, include it in the out-of-memory check, and free it in thirdbands_free.

Tests should render the same noise at vector sizes 1, 2, 3, 4, 5, 8, 64 and 97 and require identical bits. Sizes 1 and 2 use only the single-sample path, and 4, 5, 8, 64 and 97 leave remainders. The runs should cover 48 kHz and 44.1 kHz, every band on with a 0 dB band among them, sparse bands, and band 28 alone. Inputs should include NaN, infinities, huge values and denormals. With only band 28 at 44.1 kHz, denormal input must come out as zero. The memory-failure test needs one more allocation step, for the chain.